The test harness application has no way to observe or control progress reporting, unlike prompts, files, the printer and the desktop launcher. Tests covering long-running operations need that seam, so they can check what progress the application reports without a real progress dialog.

TestApp builds one Application in a fresh temporary directory and wires in fakes through the environment struct: a scripted prompter, FakeLauncher, FakeFiles and FakePrinter, plus a settable "today". Each fake lives as a member and has an accessor such as printer() or files(), so tests can read back what happened. Progress reporting has no such member. The environment probably now carries a progress slot, and without a fake behind it, tests either leave that slot empty or end up with a real progress UI.

I'll follow the existing pattern rather than inventing a different hook. That means a FakeProgress member next to m_printer, declared before m_app so it outlives the application. It gets a progress() accessor, and the constructor assigns env.progress = &m_progress alongside the other fakes. The class comment should list progress among the fakes. FakeProgress itself, and the environment field, still need a check that they exist with the shape I expect. A test should pin down that an operation which reports progress drives the fake, and that the harness wires it in by default.